Terminal file managers cannot use brindle-preview as a previewer. Today the tool can print the level table or the report, fetch a level, or write a PNG thumbnail, but it has no way to draw a preview straight into a terminal pane. We want it to write what a terminal should show for a file in a box of columns × rows cells, by default the whole terminal. A text report goes out as it is, and a picture goes out as sixels, kitty or iTerm2 images, or coloured symbols, picked from the environment unless the user forces one. The run must be time-bounded like thumbnails, and the usage text must describe all of this.

The options header holds the USAGE text and the Options struct. Options has the file, level, region, fit, the Thumbnail request and time_limit_s, but nothing for a terminal preview. The parser and the new terminal module need something to fill in. So I'm adding a TerminalRequest with an optional Box for the cell box and an optional TerminalForm for a forced encoding, and an optional TerminalRequest in Options. Keeping both fields optional lets "use the terminal's size" and "detect from the environment" be expressed as absence. That seems cleaner than sentinel values like a 0×0 box, which the parser rejects as invalid anyway. This header has to include terminal_form.h for the enum.

USAGE gains a third synopsis line with --terminal-format sixel|kitty|iterm|symbols and --terminal FILE [COLSxROWS], and a paragraph on what --terminal writes. The time-limit sentence notes terminal previews default to 10 seconds, which matches TERMINAL_TIME_LIMIT. While there, I'm adjusting "claims its extension" to "claims its type". I'm also changing the thumbnail failure wording to "leaves OUTPUT as it was", which I should make sure still matches what the thumbnailer does.

The parser needs the most care. COLSxROWS is a second positional argument, so a second positional is only legal with --terminal. Otherwise it stays "more than one file given". A third positional is still refused. --terminal-format without --terminal is an error, and so are unknown format names. --terminal excludes --thumbnail, --level, --region, --fit, --shm, --out and --raw. Tests should pin all of these messages down. They should also check that --terminal may come after the file with nothing else given, leaving cells and form empty.